The capture map should use the capture root's environment instead of keeping its own copy. Today it copies the root's `_2nd.msenv` into a separate map environment when it is built. That second copy can drift from the shared one, and the test pins a hard-coded file name.

Right now `ShapeCaptureMap` tries to read `environment/_2nd.msenv` through `writer.PathOf` and `ReadWholeFile`. If the read succeeds, it stores the text in `document.environmentText` and sets `environmentChanged`, so the saved map carries an environment of its own. If the read fails, nothing happens and nothing reports it. So the map's environment depends on a file-copy step that can quietly do nothing. The loader test also expects a fixed `Environment.msenv` inside the map folder.

I will remove that block, and with it the `core/FileIo.h` include, which only that read needs. The map then keeps whatever environment its settings name, which should be the root's. I still need to check what `map.settings.Environment` holds when `environmentChanged` is never set, and that it resolves inside the capture root. The header comment should say "the root's environment".

The loader test should stop guessing a file name. Instead it should check that the file named by `map.settings.Environment`, converted with `Utf8ToWide` and resolved through `InRoot`, is a regular file. That pins the map to an environment that really exists in the root.